The free functions that read and write the default RIB/RIP choice in params/ribsav.txt sit in the global namespace. Their names are also the names of the `PagesDocumentsBancaires` slots, so callers must write `::InitialiseRibDefaut`. They should sit in a namespace with names that are easy to tell apart.

Today the header declares `InitialiseRibDefaut` and `MajRibDefaut` at global scope. They read the first line of params/ribsav.txt (recreating it with "RIB" if it is unreadable) and rewrite it. `PagesDocumentsBancaires` has member functions with exactly the same names, so inside the class the calls need `::` to reach the free functions. The tests call the bare names. Other neighbouring code, such as the document model and its `DocumentError`, and the catalogue tables, is moving into namespaces at the same time. I will put these two into a `Comptes` namespace too. I will also rename them `lisRibDefaut` and `enregistreRibDefaut`, so a reader can tell the file access apart from the UI slots. Keeping the old names inside the namespace would still look confusing next to the slots.

Behaviour must not change. That covers the strict comparison where "rib" in lower case yields "RIP", the default of "RIB", and `SettingsError` on failure. The source file gets the same namespace around both its anonymous helpers and the definitions. The page's slots and the tests switch to the qualified names. The existing tests, RibEnMinusculesDonneRip and RbButton18EnregistreLeChoix, already pin down the behaviour and only need updated calls. I should grep for any other callers of the old names.